The program's test driver cannot check which DLLs the program depends on or which ones it has actually loaded. That matters because a DLL with a system name, placed beside the program, could load in place of the system's own copy. We want tests to pin two things. The executable's import table names only libraries that the system always takes from its own folder. When version.dll and uxtheme.dll are planted beside the program, the running process still loads nothing from the program's folder, and it uses the system's theme library.

The driver's PE reader today can only do one job. It finds the root resource directory entry for a given type. ResourceTypeEntry does everything inline: it reads the DOS header, casts to the 32-bit NT headers, picks the data directories according to the optional header's Magic, and then walks the section headers to turn the resource RVA into a file offset before scanning the entries. Any new question about the PE file would need that whole chain again.

The new tests need two more abilities. The first is the list of DLL names in the import table, so a test can compare them against an allowed set. That set is kernel32, user32, gdi32 and msvcrt, which are the libraries the system always takes from its own folder, plus comctl32, the common controls that the manifest redirects. The second is the list of modules loaded in the live process, so a test can check that no loaded path starts with the program's folder and that uxtheme.dll comes from system32. The program side is changing too: version.dll and the theme functions are being bound from the system folder through SystemFunction and forms::theme instead of imported. These driver helpers are what prove that work holds.

I want to avoid copying the resource code, so I'm splitting out three private helpers. Headers() returns the NT headers. Directory(index) returns one data directory entry and handles the 32- and 64-bit layouts, which agree up to the optional header. AtRva(rva) maps an RVA to a pointer into the file bytes through the section table. AtRva returns nullptr for a zero RVA or an RVA no section holds, and ResourceTypeEntry now returns nullptr when that happens. Before, a zero resource RVA just went round the section loop without being caught explicitly, so this makes the case clear. ImportedLibraries walks IMAGE_IMPORT_DESCRIPTORs until it reaches a zero Name and keeps each name that resolves. An executable with no import directory gives back an empty list, which the test flags with EXPECT_FALSE(imports.empty()). The section test compares against SizeOfRawData, not VirtualSize. That is fine for names and descriptors stored in file data, but a string in uninitialised space past the raw size would be missed. I accept that for a test helper. The free function ImportedLibraries(exePath) wraps FileBytes and gets declared in the header next to CopyWithoutVersionRecord.

For LoadedModules I use EnumProcessModules on FProcess.hProcess. I start with 256 handles and grow to needed/sizeof(HMODULE) while the call reports more than the buffer holds. Then I trim to what was actually filled, because the buffer can be larger than needed. If the enumeration fails, needed may still be zero and the trim leaves an empty list, not garbage handles. Each handle becomes a full path through GetModuleFileNameExW with a MAX_PATH buffer, and I skip handles whose name can't be read. The exe itself shows up in the list, and the header comment says so. The test skips it by name. I still need to make sure the psapi functions are available and linked for the driver build, since EnumProcessModules and GetModuleFileNameExW come from there.

The process test should pin down three things. It copies a planted library beside the program as version.dll and uxtheme.dll. It sets WINEDLLOVERRIDES so Wine searches for those two the way Windows does, and restores the variable after start-up. Then it checks that no module path (lower-cased) begins with the program's folder, that a system32 uxtheme.dll is loaded, and that About still shows the version record, which can only come through the system's version library. The import-table test runs over KAMDROP_EXE and checks every name against the allowed list without regard to case.